The byte regex engine's worst-case work per frame is too high: patterns may expand to 2000 instructions and are tried against frames up to 4096 bytes. I want both caps halved, so a hostile or careless pattern on a long frame costs much less. Bad patterns should still be rejected at the exact point where they go over.

Today kMaxRegexProgram allows 2000 instructions after {n,m} expansion, and kMaxRegexFrame lets frames up to 4096 bytes be matched. Matching cost probably grows with program size times input length, so I am cutting both: the program cap to 1000 and the frame cap to 2048. Lowering only one would leave the other side of the product large. Longer frames still never match, as the comment on kMaxRegexFrame says.

The tests in this file encode the old caps, so they must move with the new ones. The pathological case (?:a?){500}a{500}$ probably expands past 1000 instructions now. I shrink it to {300} and {300} so it stays under the cap and still proves a heavy but legal pattern finishes and matches. For the "too large" rejections, a{1000} alone would no longer fit, so I use (?:a{400}){3}. That is still reported at the {3}, offset 10. In ((((a{10}){10}){10}){10}) the overflow now happens one level sooner, at the third {10}, offset 15, rather than the fourth at 20. The tests should pin these offsets so the error still points at the quantifier that crosses the limit. Other tests that use frames between 2048 and 4096 bytes with regexes still need a look.